Pasting a very large source whose tables nest many brackets is slow before lexing even starts. Telling whether the text is Rust means looking for array types such as `[u8;` or `[usize;`, and in a text full of `[` that look costs far too much. Dialect detection should give exactly the same answers as today, only without slowing down on bracket-heavy text.

Today `DetectDialect` passes seven patterns, "[u8;" through "[usize;", to `HasAny`, which calls `text.find` once per pattern. Each of those patterns begins with `[`. In a nested table that character may occur millions of times, so every search probably stops at each `[` and compares from there, and it does this seven times over the whole text. Most of those stops fail at once. The type names are rarer. So I will search for the type itself and, at each hit, check that the character before it is `[` and the one after it is `;`. The result is the same test, but it stops far less often. I keep ": [[u8" in `HasAny` because it does not start with `[`.

Bounds need care. A hit at offset 0 has no character before it, and a hit at the very end has none after it. I require `at > 0` and `after < text.size()`. Moving on by the length of the type after each hit is fine, since none of these names can overlap with itself. Tests should show that detection is unchanged. "[u8; 4]" and "[usize;" should give Rust. "[u8 ;", a text that starts with "u8;", and one that ends in "[u8" should not. This fits with the other work on bracket-heavy pastes: a bracket loop in the lexer and a larger token reserve.